When the record of past applications is forgotten from the record window, the list keeps showing the "已申请" marks on rows whose applications are now gone. This contradicts the confirmation question, which said the marks go with the record. After forgetting, the list should show no such marks.

Today this test applies to rows 0, 1 and 5, then opens the record window, forgets, and checks three things: the window has no rows, the file is gone, and the forget button is disabled. It never checks the list. It also never sets up "已申请" marks. The rows still carry the run's own results, so a leftover mark could not show up. I am adding a 清空列表 followed by a new collection. This brings row 0 back as "已申请", and I assert that it is there before opening the record.

After the forget I check the result column of rows 0 and 1 in the list and expect both to be empty. The other front end's test gets the same setup and checks. The forget path probably needs to call something that clears only the "已申请" text and leaves other results alone. A shared helper for this is likely worth a look, so both windows behave the same. Row 5 is not checked. Only the marks matter here.